The face shader and the component drawing code decide what to draw by comparing the raw rendering-mode integer against a numeric range or a single value. One check is "between 1 and shaded-with-textures", another is "not wireframe". The draw-pass and shadow-pass values are also spelled as loose constants on the rendering options class. Each call site has to know the numbering, and a new mode or a reordering would quietly break them. I want every place to ask the same named questions about a rendering mode and to use the pass values consistently, without changing which faces get drawn.

In `FaceShader::SideMaterial`, the shader picks a material bundle only when `mode >= 1 && mode <= CRenderingOptions::kShadedWithTextures`. A comment explains why the upper bound includes shaded-with-textures. `FaceShader::Shade` draws faces only when the mode is not `kWireframe`, and `DrawFaces` compares the shadow pass with `CRenderingOptions::kLitShadowPass`. The component code makes the same kind of decision in `FaceDrawKey`, `DrawOutsideShadows` and `DrawModel`. These checks encode the mode ordering by hand, and they ask slightly different things. "Does this mode show faces?" and "does it colour them with materials?" are separate questions that the range check merges into one.

I am moving the mode questions into one place, `database/FaceStyle.h`, so callers say what they mean: `IsValid`, `ShowsFaces` and `UsesMaterials`. The material check in `SideMaterial` becomes the conjunction of all three. The wireframe test in `Shade` and `FaceDrawKey` becomes `ShowsFaces`. A single shared predicate is better than patching each numeric range, because the next mode would otherwise need another hand-edited bound. The pass constants move to `ShadowPass::kLit`, `ShadowPass::kNone`, `DrawPass::kTransparentFaces`, `DrawPass::kEverything` and `DrawPass::kOpaqueFaces`. Every user has to follow, including the component shaders and the rendering-options tests, which switch to `FaceStyle::kShaded`, `kWireframe`, `kHiddenLine` and `kMonochrome`.

The risk is the edge cases. `ShowsFaces` has to return false for exactly what `!= kWireframe` excluded, unless a change is deliberate. The combined material predicate has to accept mode 1 through shaded-with-textures, which includes 4 as the old comment insists. It must reject 0 and any out-of-range value. A test should run every mode value, plus a value outside the range, through both predicates and pin down which ones draw faces and which ones get materials.